The simulator victory-condition state (the condition type, its count, the table of conditions and the "conditions set" flag) is defined in the mission-reading code. The victory cleanup code also needs it. It should have a single owner there, so there is one definition and no duplicate globals.

Right now the mission reader's header declares SIM_COND_TYPE with a default kind of -1, plus MAX_SIM_COND, and extern num_cond, sim_cond and sim_vic_cond_set. The source file defines those globals. I want the victory cleanup header to own them. So I drop the struct, the constant and the externs from the mission header and include windows/victory_cleanup.h in their place. I also drop the three global definitions from the source file. Leaving them in both places would define the symbols twice. Callers that include the mission header still see the names through that include. I still need to confirm that victory_cleanup.h really declares all of them and that its source file defines the globals.

One thing I must not depend on is the old default member initializer. The relocated struct may not carry kind = -1. In handle, the local SIM_COND_TYPE c now gets kind = -1 explicitly before the kind words are checked, so a line with no recognised word keeps "none". A test should parse a condition line with no kind word and check that kind is -1. It should also check that more than MAX_SIM_COND conditions are still refused.